After right-clicking a film-strip knob to lock it from its context menu, the value bubble no longer appears when the pointer returns to the knob. The pointer was over the menu when the choice was made, so the knob never saw it leave. The first hover after the menu closes should show the bubble with the current value again.

Today mouseDown on a right-click (or ctrl-click) with the menu enabled hides the bubble and opens contextMenu, but leaves the bubble timer as it was. The release of that same click then reaches mouseUp, which starts the linger timer if bubbleMayFollow() allows and clears dragging, as if the click had been an ordinary one. While the menu is open it takes the pointer's events, so the knob gets no mouseExit and hovering stays true. On the next mouseEnter the gate is bubbleMayFollow(), and that probably rejects the hover because of state the menu left behind. So the bubble stays hidden.

I plan to make mouseEnter less picky. If a valuePopup exists and the valueEditor is not showing, a pointer that arrives gets the bubble, whatever an earlier menu or drag left. In the menu branch of mouseDown I will also stop the timer and set a flag that tells mouseUp to swallow the release the menu owns. std::exchange clears that flag, so only this one release is skipped. The test should hover, right-click, release, close the menu, pick the lock entry, and check that the bubble is hidden. It then hovers again and expects the bubble to be visible and to show the dist text for 0.4. At the end it unlocks the parameter again.